When the page jumps to a specific line, the player seeks only to whole seconds, and mpv may land on a nearby key frame rather than the exact moment. A line usually starts between two whole seconds, so the jump misses its start. The page needs a way to seek to an exact millisecond and land on that frame, even if this is slower on media with long GOPs.

Today MpvMediaPlayer::setTime takes milliseconds but the only bridge command reaches it through seekTo, which reads whole seconds from a position argument. seekTo then sends mpv "seek <seconds> absolute". That leaves the precision to mpv's hr-seek setting. While the media is still opening, the requested time is kept in pendingSeek_ as a bare int32 and replayed in handleFileLoaded. To support an exact seek I add setTimeExact to the MediaPlayer interface. Both setTime and setTimeExact go through one seekWhenLoaded helper, so the logic for Loaded versus Opening is not duplicated. seekTo gets an exact flag that adds "+exact" to the mpv command, forcing decoding up to the requested frame whatever hr-seek says.

The edge case is a seek requested while the media is opening. pendingSeek_ has to remember whether that seek was exact, or an exact jump made during load would quietly become an approximate one. So I replace the optional int with a small Seek struct holding the milliseconds and the flag, and handleFileLoaded passes both on. The fake player needs a setTimeExact override so it can record the call. The command layer gets a new milliseconds command that clamps negative values to 0. Tests should pin down that the parsed ms value reaches setTimeExact, that a negative ms becomes 0, and that a position argument is ignored by the new command.